The fuzz harnesses reach straight into TDrawMap's public members, such as its Screens array, the map frames, the tile cache directory, the layout and the Tek screen. Because of this, the class's internals can't be hidden or changed without breaking the fuzzers. The harnesses should use the class's accessor interface, so that its state can become private.

This fuzzer takes data[0] as a selector and the rest of the input as a tile reply. It reads screen 1's VisibleTiles and Zoom by indexing m.Screens[1] directly. That only works while Screens is a public array. TDrawMap is being moved to an accessor interface: Screen(s) for read access, ScreenPlace/PlaceScreen for changing position, and TekScreen() and Layout() as functions. Once that happens, Screens is no longer something outside code can touch, and this file has to switch to m.Screen(1). Only reads happen here, so the read accessor is enough. The shared FuzzMap setup goes through PlaceScreen instead of writing the fields.

The logic must stay the same. The odd-byte check, the choice of tile by (data[0] >> 1) % tiles.size(), the 20-byte minimum, and the little-endian five-word header written into reply are all untouched. tiles is kept as a const reference. Screen(1) probably returns a reference into the map's own state, so it should not dangle, but that needs a check. No new test is needed beyond the fuzzer still compiling and reaching the storing and drawing paths.